The pivot levels and their records assume one market and one price format. The levels come out written to a fixed number of decimals whatever the instrument. The record's window also dates its first session by a single exchange calendar, not by the instrument's own market. For instruments on other exchanges, or ones priced to more or fewer decimals, this gives wrong session dates and badly rounded levels. Levels should follow each instrument's market and price precision.

Today PivotScript::levels takes only the method and a bar. It calls the script's pivotLevels, then writes each value through the script's format function with the value alone, so the format function chooses the precision by itself. PivotScript::record and PivotScript::records take a QuoteQuery::Period and pass it to LevelRecord, whose window names the first session with ExchangeCalendar::sessionAfter. That helper knows nothing about which instrument the bars belong to. I want precision and market to reach both places, and the query already carries the instrument and period. So I'll pass the whole QuoteQuery through record and records, not add a second parameter next to the period. LevelRecord::window then reads the period from the query and asks query.instrument().market() for the session after the earliest bar.

For levels I'll add a decimals argument and pass it to format alongside the value. The script's format function probably needs a look to make sure it honours a second argument. The header comments change to say the levels are written to decimals and that records cover the query's instrument and period. The recorder lambda in the calculator now takes and forwards the query. Tests that built LevelRecord with QuoteQuery::Daily build a query for a symbol instead. A test should check that levels are written to the requested decimals, and that the window's first session follows the instrument's market rather than a fixed calendar.